The register tests repeat themselves. Many slots each start a whole program fixture only to check one more thing that a neighbouring slot could check after its own setup. Two forms proposing the same number, the list's sort orders, the list's 編集 button, completing a half-made table set, and the list on its own context are each a separate start-up. The message texts and member setup are also written out more than once. The suite should run as fewer, longer scenarios that keep every check, with shared texts and setup written once, so it is quicker to run and easier to change.

Today each private slot in TestRegister builds its own ProgramFixture or TestContext, and most then fill tables or set a PC user number before reaching the behaviour they test. Several pairs overlap heavily. listSortOrders fills 150 rows and opens a list, which listPaging has more or less just done. listEditOpensRecord fills three rows and opens a list, which listNamesWhoIsIn probably does as well. incompleteSetCompleted recreates CADLIST in a fresh fixture that openingCreatesTableSet already has. recordFormOnItsContext and listOnItsContext each build a TestContext. twoFormsAtOnce starts a program only to register twice. The helpers registered() and quotes() are functions returning literals, and the "number taken" text is written out inline twice. addMembers is tied to Db() and Config(), so the context test copies its inserts by hand.

I plan to fold each small slot into the end of the slot it extends, with a comment marking the new stage. The other option is a shared fixture in initTestCase, but that would couple every slot to one another's leftover state. Chaining inside one slot keeps that state explicit and local. For the helpers I make Registered, Quotes and Taken namespace-level QString constants. recordForms and editors become constexpr pointers to ChildWindows<T>, which matches what the draw-settings tests do with their dialogs. addMembers takes a Database& and a Settings&, defaulting to Db() and Config(), so windowsOnTheirContext can call it on t.db and t.settings.

The merged stages inherit state, and each one needs adjusting for it. In recordNewMode, numbers 1 and 2 are already registered, so two new forms both propose 3. I clear messages first, then expect exactly Registered followed by Taken, and expect ZNAME "A" at N=3. In listPaging I reopen into the same variable l, and the sort section then reuses it. I build expected and rest from rows 0–99 and 100–149 in one loop. This assumes listPaging fills 150 rows, which I should confirm. In listNamesWhoIsIn, the 編集 check expects row 2 to be "2/name8", which holds only if the slot uses the same fillRegister data, so that needs a look too. The messages-empty check now comes after the edit stage.

In openingCreatesTableSet an editor is already open when the half-made-set stage starts. So I record opened = editors().size() and compare against opened and then opened + 1, not against empty and 1. CADLIST exists already, so the extra CreateCadListTable call goes away, and messages is cleared instead of a new recorder being made. The list l is reassigned rather than redeclared.

In the combined context test, drawing 7 from the record-form stage stays in CADLIST when fillRegister adds three rows. The list therefore shows 1, 2, 3, then 7, and the blank row moves down one. The row-count check becomes more than 4, with rows[3] starting with '7' and rows[4] with '|'. Before the list stage I clear t.opener.asked and t.messages.texts so that its later checks see only what the list does. Config().PcUserNo = 9 remains, so the context still proves it does not read the global settings.

The slot declarations shrink to match: twoFormsAtOnce, listSortOrders, listEditOpensRecord, incompleteSetCompleted and the two context slots go, and windowsOnTheirContext replaces the last two. The tests themselves are what needs to hold. Every assertion that existed before must still run, with only the counts and row positions that the shared state forces changed. Running the suite should confirm that no stage depends on a reset that used to come from a new fixture.